The byte-image fixtures for the WAV and Surge .wt reader tests encode little-endian numbers with their own hand-written 16/32/64-bit and float append helpers, which duplicate what JUCE's output streams already do. Building a run of sine frames into one .wt payload is also written twice: as a lambda inside the .wt header cases, with a hard-coded 1024-byte length, and again as a loop in the wavetable bank scan test. I want one encoding path and one shared way to build multi-frame payloads, with byte-identical images wherever the layout is meant to stay the same.

The fixtures build WAV and .wt images byte by byte. Four inline helpers, appendUInt16, appendUInt32, appendUInt64 and appendFloat, write values low byte first into a juce::MemoryBlock. riffImage, fmtChunk, pcm16Data, floatData, wtImage, int16Payload, floatPayload and the ds64 and adtl bodies in craftedCases all rely on them. juce::MemoryOutputStream already writes integers and floats little-endian, and all these formats store their numbers that way. So the helpers are just a second copy of stream code, and I can drop them. I'll add a short Writer alias for MemoryOutputStream with a comment saying why its byte order matches.

The frame duplication has an actual weakness. In wtHeaderCases, the frames lambda builds each 256-sample sine with floatPayload and copies exactly 1024 bytes of it. That number is only correct because 256 floats take 1024 bytes. The bank scan test repeats the same loop with 256 * sizeof (float). I'll add sineFramesPayload (count, size), which places count sine frames of size samples end to end, frame f at harmonic f + 1, and encodes them as floats. It sits after sineFrame and uses floatPayload, and int16Payload and floatPayload move up next to fmtChunk. pcm16Data and floatData then just wrap those two. In the other file, wtFrames becomes a single call to wtImage with this payload.

I considered keeping the append helpers and only rewriting their insides, but that still leaves a private encoding layer to maintain. Using the stream directly keeps every writer in the same shape: write the bytes, then call getMemoryBlock. Chunk bodies and payloads go in with operator<< on a MemoryBlock, which should write the raw bytes. The pad byte after an odd chunk body becomes writeByte (0). The adtl body's two tags are written as one 8-byte "adtllabl" write, which gives the same bytes as before.

Edge cases are in the casts. writeInt takes an int, so each unsigned value is cast first. The RF64 placeholder 0xffffffff becomes -1, and the 0x80000000u frame size and 0xfffffff0 sizes become negative ints. All of these should produce the same four bytes on two's-complement targets. writeShort truncates frameCount, flags and the fmt fields to 16 bits, as appendUInt16 already did. The ds64 values go through writeInt64, so 1ull << 62 becomes the signed 1ll << 62, which still fits. Declared sizes still default to the real body size when none is set, so every image keeps its previous layout.

One case changes on purpose. "frame size 96" used to carry a 256-sample frame. Now it gets sineFramesPayload (1, 96), so the payload matches the declared size. The expected message is still "Unsupported Surge .wt frame size: 96", since the size check should fail before the payload length matters; I'll confirm that in the reader. oneShort and oneExtra are still two 256-sample frames, one byte short and one byte over.

As for tests, the existing cases should pass with their current expected messages, frame counts and sizes, which shows the stream-built images match the old ones. I'd also like to check the seed files written from the same tables against the old output, everything except the 96-size case. The bank scan test should still list good files in the same order, now built from the shared payload helper.